When a capture place cannot be located, the report always says "not found" with the places looked at, even when the system refused to say whether a path exists. Candidates below a temporary folder that other accounts share are read as soon as they exist, even if another account made them. The search should skip such candidates, try later ones, and report why nothing usable turned up.

Today `locate` walks `candidates(place, roots)` and returns the first path for which `path_exists` is true. It returns nothing otherwise, so callers can only say "not found". That result lumps three cases together: nothing is there, the system refused to say (an errno we drop), and something is there but sits in a shared temp folder where another account could have made the folders first. I want `look_up` to return a `Lookup` instead of an optional string. It carries a state of found, absent, blocked or untrusted, plus the path, the error and the `PathTrust` from the platform layer. Callers can then give a precise reason without a second pass over the filesystem.

For temp-dir rows, when `shared_folder(roots.temp_dir)` holds and the relative part is non-empty, I check every folder below the root, and the place itself, with `check_own`. The first component that is absent, blocked or not the user's own decides the result. Checking only the leaf is not enough, because any folder above it could belong to someone else. Codex-home rows and other temp rows get a plain `presence` check. A refused candidate does not end the search. I keep the first refusal and return it only if no later candidate is found. Callers must drop `not_found` and `missing_figure` in favour of a reason built from the lookup. Tests should cover:
- a shared temp folder with a foreign-owned component, where a later candidate is picked up;
- a permission error reported with its error text;
- all candidates absent, which gives the default absent result.